Stored dates in "yyyymmdd" form are checked and split into year, month and day in two separate places: once when turning them into a date value and once when turning them straight into display text for the grid. The two copies are nearly identical but are kept by hand, so a fix to one can easily miss the other, and then a date could show in a list while being rejected elsewhere. I want a single place that decides what counts as a valid stored date, with the same results as today and the fast display path kept.

Today DbDateToValue checks for exactly eight digits, reads year, month and day with a small lambda, rejects any zero part, and asks vcl::TryEncodeDate for the value. The string overload of DbDateToDisplay repeats all of that word for word, adds a check that the encoded value is not zero, and then formats the parts with ShownDate rather than going through a date value, because the comment says that round trip costs more than the rest of the row. IsDbDate depends on DbDateToValue. So validity is written twice, and the copies already differ by the value-zero check.

I'll put the parsing in one helper in an anonymous namespace that hands back y, m, d and the value and returns false for anything that isn't a valid date, including a value of zero. DbDateToValue returns the value or 0; the display overload uses the parts and still skips the round trip. I don't want the display path to call DbDateToValue and decode the parts again from the value, since that is exactly the cost the comment warns against. Adding the zero-value check to DbDateToValue changes nothing it returns, because a zero value gave 0 there anyway, so both callers now share one rule without any visible change.

Edge cases to keep: strings that are not eight characters, non-digit characters, a zero year, month or day, dates that TryEncodeDate refuses such as the 31st of February, and any date that encodes to zero. A test should check that for those inputs DbDateToValue returns 0, IsDbDate is false and DbDateToDisplay returns an empty string, and that for a valid date the display text matches what the double overload gives for the same date.